When a saved window layout is restored, the window goes back to its remembered position without any check. If that position was on a monitor that is no longer connected, the window opens off-screen and the user cannot reach it. Restore should leave such a window somewhere visible.

Today apply_full_window_layout unmaximizes if needed, sets the physical size, calls set_position with the snapshot's x and y, and then re-maximizes if the snapshot asks for it. Nothing asks whether that point lies on any current screen, so a layout saved on a since-removed monitor places the window out of reach. I want the DesktopWindow interface to answer whether a physical position is on screen, returning an Answer<bool> like the other queries. If the answer is a Failure, I return its message. If the position is on screen I keep it, and otherwise I fall back to center(), which the interface already has. Clamping to a screen edge would need screen geometry in this layer, so centering is simpler.

Every DesktopWindow implementation and fake needs the new method. The Qt side checks the top-left corner against each screen's available geometry, so only the corner counts. Tests should cover an on-screen position being kept, an off-screen one producing center, and the re-maximize still happening after centering.